On the word window's list tabs, scrolling ignores the list's actual length. The box always reaches exactly ten scroll steps below its own height, so a long list's last lines can never be brought into view, while a short one scrolls on into empty space. The arrow keys also step by the default few pixels instead of by one row of the list. The list should scroll one row per arrow key and ten per page key, Home and End should go to its two ends, and it should stop once the last drawn line is in view.

Today every list painter in the word window (PaintWordListPage, PaintScaleBars, and the scale list painted by TStrShowAsscent) gets its canvas through the free function WordListCanvas. That function casts the record to a page, sets the tab caption and returns ListPageCanvas. When painting ends, each painter calls SetListScrollRange(*page), which sets the paint box's minimum height to the box height plus ten times the scroll bar's single step. Nothing sets the single step, so it stays at the default of 8, and the range comes out at 80 pixels past the view no matter how many rows were drawn. That is the whole fault. The range is not tied to the content, and the step is not tied to the row height.

My fix is to stop having each painter guess the range. Instead, the form learns two things. The first is the row step of the page it shows. The second is how far down the painting really reached. SetListScrollRange takes a LineStep and the Drawn rectangle. It sets the single step when the step is positive, and it sets the minimum height to the drawn bottom plus a 3-pixel margin, or to 0 when nothing was drawn. The word form overrides ListLineStep. In Mode 0 it returns 15 (kWordListRow) for page kind 0 and 20 (kScaleBarRow) for the scale bars, in Mode 3 it returns ListRowHeightFor(height()), and otherwise it returns 0. The painters use the same named constants, so the step and the drawing cannot drift apart. The 28th-of-the-height rule moves into ListRowHeightFor, which PaintScaleList then shares. I should check that the height it is given matches the area the caller passes in, probably the client height.

The painters stop calling SetListScrollRange, and the caption work leaves the paint path. A new ArrangeListPage override sets the tab caption, but only when the page has a TabSheet, and the call is wrapped in a catch, so a page without a tab no longer makes the caller raise. It then hands over to the base arrangement, which probably measures the drawing and applies the range. WordListCanvas gives way to a ListPageCanvas overload that takes any page record. That overload drops the GrafForm dependency from PaintScaleList. Its declaration and comment change with it.

The old key test asserted a step of 8 and a maximum of 80, so it has to be rewritten. It should lengthen the list well past its box (sixty extra scale rows). Then it should check that the step equals the client height divided by 28, and that at the end the last row sits less than two rows above the view's foot. Finally it should walk the arrow, page, Home and End keys and confirm they clamp at 0 and at the end.